When a level contains a door type with no picture, the "bad door images" alert appears only once per type for the whole session. If a later level loaded in the same run has the same broken type, the player never hears about it. Each level should report each of its bad door types once.

Today `draw_doors` keeps a function-local static `std::set<int> reported`, and the "bad door images" alert fires only when `insert` of `marker.type` succeeds. A marker takes that path when its type is below 1 or above `DOOR_TYPE_COUNT`. Because the set is static inside the function, nothing can clear it. It fills once and lasts for the life of the program, so a second broken level with an already-seen type stays silent. The once-per-type idea is right, since without it the alert would fire every frame. What is wrong is the scope of the memory.

I'll move the set to namespace scope as `reported_bad_types` so that other code can reset it. I'll clear it in `build_door_markers`, which already rebuilds `door_markers` from `level.doors` and is probably called on each level load. I should confirm that call site. Resetting inside `draw_doors` on a map change would be wrong, because markers are filtered by `level.current_map` and the alert would repeat as the player moves between maps. A test should load a level with an out-of-range type, draw several frames and expect one alert. It should then rebuild the markers for another level with the same type and expect exactly one more.